The program's rules for reading and writing numbers in text fields live on the dialog exchange class. Code with no dialog, such as the trigger-level text helper and the status dialog's wavelength display, still has to reach into that class to use them. The parse and format rules should live on their own and be usable without the dialog machinery. Dialog behaviour must stay the same.

Today CDialogExchange has static ScanInt, ScanDouble, ScanFloat, FormatInt and FormatFloat methods. Its source file backs them with a scan helper that keeps the first 63 or 399 characters, drops leading blanks and a lone "+", and calls from_chars so the decimal point does not follow the locale. ScanFloat also refuses values that do not fit in a float. Callers like TriggerLevelText's ScannedPercent and CStatusDlg::OnAttenuatorSwitched use these statics only for text conversion, yet they have to include the dialog exchange header to get them. That couples plain settings logic to a Qt dialog helper.

I will move the five functions into a separate CFieldText under settings, leaving the bodies as they are. I will not keep forwarding wrappers on CDialogExchange, because that would leave two names for the same rules. Instead Int, Float and FloatWithin will call CFieldText directly. The class comment will point to CFieldText and no longer repeat the rules. TriggerLevelText, HeadFeatures and StatusRangeChecks move under settings too, so the dialog sources and tests need their includes updated. The existing scan tests should keep passing under the new name: " 3e2 s" reads as 300, and "1e39", "inf", "nan" and "abc" are refused.